The random byte generator used by the fuzz-style test builds its byte pool with a hand-typed length of 53. The character literal is shorter than that, so the pool picks up bytes from beyond the literal. The pool should hold exactly the listed bytes, including the trailing zero byte.

Today `random_bytes` draws from a `QByteArray` built as `QByteArray("...", 53)`. The literal has fewer characters than that, even counting its implicit terminator, so the constructor copies memory past the end of the string. That is undefined behaviour, and it also makes the "random" input depend on whatever happens to sit there. I cannot simply drop the length argument, because the plain `const char *` constructor stops at the first nul byte. That would lose the deliberate `\0` at the end of the list, and the zero byte is one of the inputs this test exists to feed in.

So I put the literal in a `static const char` array and build the pool from `sizeof(chars) - 1`. The length then follows the literal automatically and stays right if characters are added or removed later. The `- 1` drops only the implicit terminator and keeps the explicit `\0` as the last byte. I will add a comment saying so, since the arithmetic looks like an off-by-one otherwise. To pin this down, a test should check that the pool ends in a zero byte and that its size matches the literal. It is also worth running the test under an address sanitizer to confirm the out-of-bounds read is gone.